If something unexpected throws while merrowin-cli is running a command, the exception escapes main. The process then dies uncleanly, and whatever library wording there is reaches the user untranslated. The tool should instead tell the user, in their language, that an internal error happened, point them to the log, and exit with a failure code.

Today main handles the version flag and then builds a CSystemHost and returns RunCli(args, host, std::cout, std::cerr) with no guard around either step. Any std::exception thrown while constructing the host or running a command goes uncaught out of main. That probably ends in std::terminate, with no log entry and no message the user can act on. The other CLI code already phrases user-facing text through CliMessage so it gets translated, and this path skips that entirely.

I'll wrap the host construction and the RunCli call together in a try block, so that host setup failures are caught as well. I'll catch std::exception and write e.what() to the log with WRITE_LOG_ERROR, because a library's own wording means nothing to a user. To stderr I'll print a fixed, translatable CliMessage that says the log has the details, then return 1. This needs the headers for CliMessage and the logging macro. A test should make RunCli or the host throw and check three things: stderr carries the generic message, the exception text is not on stderr, and the exit code is 1.